Trailing comments in the headers and sources are not laid out consistently. Some are padded with extra spaces to line up with neighbours, some long lines run past the column limit, and short bodies are split or joined unpredictably. Bring the formatting into line with the project's formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

In this header, the declarations for VideoMode, ScreenColumns, DosReadKey and DosKeyWaiting carry trailing comments that are hand-aligned with several spaces. The formatter still lines up trailing comments on neighbouring lines, but wants only a two-space gap after the longest declaration in each group, so the padding should be trimmed. That gives a gap of two spaces before "// int 21h/07h", while "// byte at 0040:0049" keeps seven so that it still lines up with the comment after ScreenColumns. The comments themselves and the signatures stay as they are. Nothing semantic changes, and callers are unaffected.

The same pass touches the other files. It breaks long single-line if/else chains in the key decoder onto separate lines, joins the short Deadline body and the CompileSong declaration onto one line, wraps over-long initializer lists and calls, and puts short case labels on one line. I apply the formatter output as it is instead of hand-tuning alignment, because hand alignment is exactly what drifts. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.